When a file mapping fails, or when mapping is traced, nothing says which caller's module and line asked for the map. The failing call site should be identifiable inside the mapping routine itself, not only in the fatal message printed afterwards.

Both kqMapOrDie and kqInputNextFile already receive the caller's module and line. Today they drop them when they call kqMapFile and use them only in the kqFatal message that follows. So any diagnostics raised inside the mapping code have no caller context. For an input walk that calls kqInputNextFile from several places, those diagnostics cannot be traced back to the site that asked for the map. The simplest fix is a location-aware variant, kqMapFileAt, that takes module and line. I would keep kqMapFile for callers with no location rather than change its signature everywhere. It can probably forward to the new variant with neutral values.

The return codes and the handling around them stay the same. kqMapReason still maps rc to text, the over-length check on 1023 characters still runs first, and the sub-directory path in kqInputNextFile still skips the name hint. kqMapFileAt needs a declaration in the header and an implementation next to kqMapFile. A test should check that a failing map reports the caller's module and line. It should also check that the fatal message and exit behaviour are unchanged.